The project generator still produces no real control handlers. For each DSP it should emit an NRPN handler, or a command handler in the command variant, with its command list, biquad table and function, plus the declarations the project-wide header needs. It should also add that DSP's controls to the NRPN list. Today only the handler's name gets registered, and the tests make do with a stub driver that writes empty handlers returning 0. Generated projects therefore cannot respond to control changes. Handlers and list rows should come from the design itself, and a DSP without processes should get none.

Right now the generator registers handler names through addHandlerName and does nothing more for handlers. The test support fills the gap with DriverWithHandlers. Its writeHandlerSource override registers the name, then writes an extern declaration and a body that just returns 0, using either the command signature or the NRPN signature. Nothing in BuildProjectFile builds an actual handler or the NRPN list rows. That means no generated project reacts to a control, and the tests only check that a handler has the right shape.

I'll add three public entry points: writeNrpnHandler, writeCommandHandler and writeNrpnListRows. Both handler entry points forward to one private writeHandler that takes a variant flag, since the two variants differ only in how a control is found. The NRPN variant matches the NRPN and process id; the command variant matches the exact command number. writeHandler first calls addHandlerName (dspId, handlerNames, true, nrpnVariant), so the name sits at index N - 1 just as before. It then replaces texts.body and texts.declarations with the result from a ControlHandlerWriter, which is built from the graph, the DSP's module and texts.biquadCount. I keep the handler construction in its own class, and the rows in an NrpnListRows class. That is better than adding more methods to BuildProjectFile, which already carries the process and memory-map writing. The driver hook probably changes to call these entry points directly, and I still need to check how the driver picks the variant.

There are two edge cases. When nodeCount is 0, the name still gets registered, but the texts are left alone, because a DSP without processes gets no handler. writeNrpnListRows appends nothing when library.findDsp returns null for the id. In that case, rows is left exactly as the caller passed it. The handler writer also depends on the texts being the ones the DSP's source was already written into. Only then does biquadCount tell whether a biquad table is needed, so the call order in the driver matters and I need to check it.

The handler code needs two small pieces that currently live in this file. The first is the comment sanitiser toCommentText, which keeps a name from breaking out of a line comment. I'll use the shared makeCommentText from SourceIdentifiers instead, so process comments and handler comments escape names the same way. I still need to confirm it replaces the same characters. The second is the loop in getParameterValue that builds the text of a class-21 literal from the descriptor's bytes. I'll move it into a public static getLiteralText, and getParameterValue will call it. The handler and list writers can then reuse it without copying the loop. The header needs a forward declaration of ParameterDescriptor for that.

In the tests, DriverWithHandlers and its writeHandlerSource go away, because the real writers take their place. projectDescription gains the control processes used by the handler test designs through addControlProcesses, so the shared test library has processes that actually have controls.

The tests should check a design with control processes in both variants: the declarations, the handler body, and whether the biquad table appears depending on the biquad count. They should check that a DSP without processes still gets its name in handlerNames and no body. They should check that writeNrpnListRows adds nothing for an unknown DSP id. They should also check that a process name containing a newline or backslash does not break the comment line, and that a class-21 literal still comes out byte for byte in the generated parameter value.